The message log tests are split more finely than they need to be, and one check repeats another. Line formatting, the counter, and the handling of writes that fail (a full disk, a file size limit) should be covered by one compact test. It should still prove that only whole lines are kept and that the user is told, but without redundant assertions, so the suite stays short and readable.

Today `LineFormAndCounter` checks the "@", twelve-hex-digit counter, message and ";" form and that `CounterNow` is past a floor. A separate test, `FullDiskAndFileSizeLimitKeepWholeLines`, opens `/dev/full` and then writes under a lowered `RLIMIT_FSIZE`. The two are small and both describe what one line on disk looks like and when it gets there, so I fold them into one test, `LineFormCounterAndWritesThatFail`. A comment marks where the failing-write part begins. The tests in the other files are being consolidated the same way, and I keep to that style. The `Logging` fixture and the `/dev/full` block stay as they are.

At the end of the size-limit case, the kept file is read once and compared twice: its size against 43, and its tail from offset 13 against `kLong` plus ";\n". The second comparison already pins the length. `substr(13)` returns everything after the 13-character "@"-and-counter prefix, so any extra or partial line would make it unequal. The size check adds nothing, and I drop it along with the temporary. The prefix itself, whose counter comes from the clock, stays unchecked here on purpose, because the first part of the test covers that form. One edge remains: if the file were shorter than 13 bytes, `substr` would throw rather than fail the assertion. That was true before as well, and gtest still reports it as a failure. The test must still pin three things: `Flush` returns false, the user is told the path, and exactly one whole line survives.